The flush-behind helper for zip output does more than its job. Besides pushing written ranges to the disk and dropping clean pages from the cache, it keeps a second thread that flushes the whole file to stable storage every few dozen megabytes while writers go on. The caller already flushes the file at the end and must do so before relying on it. The helper should only keep the page cache bounded by dropping clean pages, and leave durability and its error reporting to the caller.

Today `ZipFlushBehind` runs two worker pools. `flusher_` starts writeback with `sync_file_range`, waits on it, then drops the range with `POSIX_FADV_DONTNEED`. At the end of `flush()`, once `dropTo` passes `flushAsked_` by `kDiskFlushStep` and no flush is in flight (the `flushing_` exchange), it hands an `fdatasync` to `diskFlusher_`. That costs an extra thread and the `flushAsked_` and `flushing_` bookkeeping. It also sets up a fragile ordering: `diskFlusher_` must be declared before `flusher_`, `drain()` must wait on both in the right order, and the destructor must cancel both. Each of these flushes costs a few milliseconds of its own. The only gain is making the caller's final flush cheaper, and the caller must do that flush anyway.

I am removing the periodic flush entirely rather than tuning the step or running it inline on the flusher thread. Either of those would keep a durability duty this class should not have. Errors from `sync_file_range` still go through `failed()` and `error()`. With no `fdatasync` here, a write-back error surfaces at the caller's own flush on its descriptor. I should check that the caller flushes through the same descriptor and reports that error. The `<unistd.h>` include existed only for `fdatasync`, so it goes. `drain()` now waits only on `flusher_`, and the header comments drop the mention of a last flush.

A test should pin down that `drain()` returns with every handed-over step done and `error()` final afterwards. It should check that destruction with steps queued still finishes cleanly, and that file contents are intact after the caller's flush.